The converter recognises UTF-16 input but rejects it with an error, and it cannot produce UTF-16 output. UTF-16 text should convert both ways like the other codes. Users should be able to ask for UTF-16 output with -w (or -W).

In this file, CheckingWriter::holds_unicode answers whether a target can represent a character. Only utf8 returns true unconditionally. Any other target falls through to the JIS table checks, with the half-width kana range accepted, and JIS X 0212 accepted except for sjis. If I add Code::utf16 as a target and do nothing here, an emoji or any character outside JIS gets counted as a loss when going to UTF-16. A test expects UTF-8 "F0 9F 98 80" to UTF-16 to report no problem. So utf16 joins utf8 in the constexpr branch: UTF-16 holds every Unicode character through surrogate pairs. The file also needs the utf16 reader and writer headers, the same as the other file that includes the converters.

Reading UTF-16 as UTF-16 is not done in this check; that lives with the reader and the driver. The driver turns off text mode so that 0x0A and 0x1A bytes stay halves of characters. Tests should pin several cases. A lone surrogate and a trailing odd byte should each count as problems. An emoji going to Shift-JIS should be a loss. Nothing should be lost on the way to UTF-16.